The test program's interposed `write` looks up the real `write` each time it is called. Another test in the same program writes from inside a signal handler, and doing that lookup there is not allowed. That can make the test crash or hang. `write` should be callable from a handler.

Right now the interposed `write` fails with ENOSPC when `g_disk_full` is set and the descriptor is above STDERR_FILENO. Otherwise it calls `next_definition<...>("write")` on every call and forwards to the result. The symbol lookup behind `next_definition` probably takes locks or allocates, so it must not run inside a signal handler. Since another test's handler calls `write`, the lookup has to be done once, before main runs, and not on the handler's path.

I'll keep the function pointer in a file-local global and fill it from a constructor with priority 101, so it runs early. That is simpler than a function-local static, whose guarded first-time initialisation could itself run inside a handler. Some other constructor or an early library call might reach `write` before mine runs, so `write` still does the lookup if the pointer is null. The disk-full check stays ahead of it. `rename` still looks up its target on every call. I'll leave it that way because nothing here suggests it runs inside a handler. A test should call `write` from a signal handler and check that it works.